A zone carries a separate pointer for each simulation kind: fieldPass, swimmerPass, fireflyPass, rainPass. Only the one that matches the zone's mode is ever set. Every consumer has to know which member belongs to which mode, and the frame batch and the CPU pass factories each branch on them separately. Adding a kind means adding another member and touching all those places.

The zone should hold its kind's GL pass in one place. Callers, including the rain zone tests, should be able to ask for it as the concrete pass type and get null when the zone is of another kind. Pass sharing between equal keys and the CPU fallbacks must keep working as they do today.

Today the rain zone tests reach straight into zone->rainPass. They check that the zone's pipeline comes from that pass, that two zones built with the same cache key share it, and that a different pane or a missing cache gives a distinct pass. The zone header is moving to a single glPass of the common V2GlPass type, with a templated glPassAs<Pass>() that does a dynamic_pointer_cast. So rainPass disappears, and the test has to go through glPassAs<V2RainBeadPass>(). V2RainBeadPass is now reached through a zones-level GL header rather than the simulations one, so the include changes to match.

I prefer the cast accessor over keeping typed members beside glPass. Typed members would mean two sources of truth, and the factory code would still branch per member. A plain static cast is also worse: the CPU factories rely on the cast returning null for the wrong kind. For example, the rain factory must return nullptr when the pass is not a rain pass, and dynamic_pointer_cast gives that for free.

The sharing checks compare shared_ptrs produced by the cast. Those point to the same object as glPass, so equality and inequality keep the identity semantics the old member comparisons had. caches.rainPasses stays as it is.

The same substitution runs through several other places. The field tests switch to glPassAs<V2FieldPass>(). The CPU pass factory builds each CPU pass from the cast result. The firefly test now assigns glPass directly. showsPoster now goes through fieldPassIfAny(), which probably wraps the field cast; I still need to check that it exists and returns null for non-field zones.

The tests should keep pinning three things: the pipeline identity, that equal panes share one pass while other panes do not, and that a zone built without caches gets its own pass. It may also be worth checking that glPassAs of the wrong type comes back null.